When a search runs, the text kept for each match is decoded from the document's bytes into its own separate string. On large result sets this means many small allocations. I want match text held in shared storage, with a reused work buffer, so repeated decoding is cheaper. The text a match ends up with must be exactly what ordinary decoding gives, for UTF-8, ANSI and double-byte code pages alike, including empty lines and bytes that cannot be decoded.

Today `DocumentEncoding::decode(bytes)` returns a fresh UTF-16 string. The UTF-8 path (65001) turns an invalid byte such as `\xFF` into U+FFFD, and the existing tests pin that. Storing match text probably goes through this call once per match, so each match owns its own allocation. I plan to add a second form of decoding. It takes the arena that holds match texts and a caller-owned `std::u16string` scratch buffer, decodes into the scratch, and copies the result into the arena. The scratch survives across calls, so its capacity is reused instead of being reallocated for every line. I prefer that to having the arena decode directly: the conversion routines for each code page probably need a contiguous, resizable UTF-16 destination, and the scratch gives them one.

The main risk is drift between the two forms. The new one has to replace whatever the scratch already holds and not append to it. It also has to avoid leaving a stale tail when the new text is shorter. The same replacement-character handling must apply, and empty input must produce an empty stored text. The test should compare the stored text, read back through `.str()`, with plain `decode` over a mix of inputs: ASCII, invalid UTF-8, a three-byte CJK character, an empty string, code page 1252, and a code page 932 double-byte sequence. All of these share one arena and a scratch pre-filled with longer leftover text, with `SCOPED_TRACE` on the code page. Callers that store match text still need updating to use the new form.